The main window shows the EDID grids, but its buttons do nothing: there is no way to read or write the EEPROM, scan the I2C bus, clear the result box or pick the byte count from the window. Wire these up. While a command runs, show a wait pointer and block the controls that could start another one, so the user cannot overlap commands on the adapter. Keep the result text exactly as produced, line ends included.

Today Form1 only starts up, probes the adapter, lays out the grids and can refresh them through RefreshGrids, which reports whether the window closed meanwhile. It holds IowHandle, ByteCount, EdidData and a closing_ flag, but nothing acts on button clicks. The read, write and scan loops live in separate device-command code written against a CommandWindow interface, so they do not depend on Qt. I plan to give Form1 a private nested Commands class that adapts the form to that interface. Declaring it here as a friend lets it reach IowHandle, grids_ and YieldToWindow directly, without widening the public API. Form1 owns it through commands_.

Since the commands yield to the event loop between bytes, a queued click could start a second command inside the first. Disabling the buttons does not fully cover this. The I2C buttons are only switched off while IowHandle is non-zero, and clicks may already be queued. So each slot goes through a RunCommand template guarded by commandRunning_. Opening the adapter must first close any handle that Clear left open, or that handle leaks when IowHandle is overwritten; this is the job of CloseHeldHandle. The result box's text is mirrored in resultText_ so that scan lines keep their \r\n endings even if the widget normalises them. A test should pin down four things. A second command is refused while one runs. DisableButtons leaves the I2C buttons alone when the handle is zero. The result text round-trips exactly. Closing the window mid-command only restores the pointer and the controls.